When the main window is closed while a user row is being typed on the users page, the typing is not dealt with the way it is for a register row. A user who has typed a name and closes the program should find that name saved. A user row that was started but left empty should simply be dropped, with no message. If the user row cannot be saved, the refusal should be shown and the program should ask whether to close without it, just as it already does for a register row. Closing should stay possible either way.

FormCloseQuery now only looks after the register. It calls SaveRowBeingTyped inside a try. If that throws, it passes the refusal to Application->HandleException. Then, if Konverze_ADOQuery is still in dsEdit or dsInsert, it asks "Rozepsaný řádek nelze uložit. Zavřít program bez něj?". A yes cancels the row, and a no sets CanClose to false. Uzivatel_ADOQuery is never checked, so a user row that is still open in edit or insert is left alone when the window goes. I still need to look at what happens to that row after that.

I want the same save-or-ask flow for users, so I'll move it into one member, SavedOrGivenUp. It takes the dataset and a save callback and returns whether closing may go on. The register passes SaveRowBeingTyped. Users need a small helper of their own. It returns early if the query is not in edit or insert. Otherwise it calls UpdateRecord so the text still in the editor reaches the fields, then posts if Modified and cancels if not. That way an insert started with nothing typed in it goes away quietly instead of trying to post an empty name, which the post rules would probably refuse. The two calls are joined with &&. If the user says no for the register row, the users are not touched and the window stays. SavedOrGivenUp uses std::function, so the header needs <functional> and the private declaration.

The refusal still comes before the question, and a save that throws but leaves the dataset in browse still lets the window close. The test inserts a user through DBNavigator2 twice, once typing nothing and once typing "Mgr. Eva Mala", and closes the window each time. It should expect the close to go through with no messages and the query back in dsBrowse. The stored names should gain "Mgr. Eva Mala" only in the typed case.